Two end-to-end tests, one driving the engine through the records/game API and one through the lower-level event loop, each carry their own copy of the same helpers. Both have the code that presses and releases the right-arrow key at fixed frames, the quiet MIDI tune, the check that the "Lives" text turned pixels white, and the expected hero position when the key comes up. These copies can drift apart, so the two tests may quietly stop checking the same thing. The helpers should be defined once and shared, and both tests should behave exactly as they do now.

Right now each end-to-end test defines its own PushKey, which builds an SDL_Event and pushes it. Each one, in its quit hook, increments a frame counter, pushes SDL_KEYDOWN for SDLK_RIGHT at frame 20 and SDL_KEYUP at frame 60, and stops at 200 frames. Each counts pixels equal to 0xFFFF in the box x 4..59, y 4..17 and treats more than 20 as "text seen". Each builds the same one-note QuietMidi. Each expects heroXAtKeyUp near 3 * 20 + 2 * 40, within 4. The code is copied word for word, so a change to the key timing or the text box in one test would leave the other checking something different.

My plan is to move these into a shared header, e2e/EndToEndFixture.h, which both tests include. It will hold HoldRightKeyFrom20To60, which takes the current frame number and pushes the key events on frames 20 and 60. It will also hold LivesTextShows, which takes a Surface16 and returns whether enough white pixels are in the box, a HeroXAtKeyUp constant that keeps the 3 * 20 + 2 * 40 meaning, and QuietMidi. QuietMidi no longer appears in this file; it is probably still called from the test body and will then come from the fixture, which I should confirm. With PushKey gone, neither test uses SDL directly, so the direct SDL include can go from both and the fixture takes it over. The helpers must be reachable from vesk::test, where this file's code lives. The other test's namespace still needs a look to be sure the names resolve there too.

I keep the helpers as plain functions that take a frame number or a surface, not a fixture class that owns the loop. The two tests read different buffers at different times: this one checks display().front() at frame 101, and the other checks display().back() at frame 100, the frame as composed before it is shown. Passing the surface in lets each caller keep its choice. The two frame counters also live in different places, one in GameState and one as a captured local, so a helper that takes the frame number fits both.

The frame count needs care. Today the counter is incremented first and then compared with 20 and 60. Calling the helper with the pre-incremented value, ++s.frames or ++frames, keeps that order exactly. The stop condition still reads the updated counter afterwards. An off-by-one here would shift the key window but keep the hero's end position within the tolerance of 4.

Both tests keep their current expectations. They should still see exactly one keydown and one keyup, a hero x near the shared expected value, the text, the hero and the layer. In the other test the sound checks stay as they are too. If both pass unchanged after the move, the shared helpers reproduce what the copies did. The shared expected value also means any later change to key timing shows up in both tests at once.